In the overview window, the up/down arrows beside the lists and Alt+Up / Alt+Down in the place list move only a single entry. A place with several documents is really one stop on the tour. Moving one of its lines pulls the stop apart, so reordering the route means many presses and often leaves a place split in two. The arrows and Alt+Up/Down should move a whole stop past the next whole stop. Shift+Alt+Up/Down should still move a single line. The chosen row should stay on its entry, and the stops should be numbered beside the place list so the dispatcher can see the order at a glance.

Right now Tprehld handles reordering itself. moveSelectedUp and moveSelectedDown take suiListBox3's current row and call m_overview.moveUp or moveDown with it. If that succeeds they call showLists and set the current row to row−1 or row+1. Two QToolButtons, moveUpButton and moveDownButton, are wired to these functions. An event filter installed on suiListBox3 itself catches Alt+Up and Alt+Down. setMeasuring disables both buttons along with the other commands. Everything works on one list row, and that is the root of the complaint: a stop is a run of consecutive entries for the same place, and nothing in this code knows about runs.

The ordering logic belongs in Overview. I'm giving it stop-level moves, moveStopUp and moveStopDown, beside the existing line moves. The window-side behaviour then grows: the two buttons, the stop key bindings, Shift+Alt for single lines, keeping the selection on the moved entry, and a numbers column that must be refreshed after every change. Piling all of that into Tprehld would make an already crowded class worse. I'm moving it into a small PlaceOrder component built from the overview and the place list. It owns the two buttons and the number column, and it emits a moved signal that Tprehld connects to showLists. Tprehld keeps only the layout: the buttons stay at 443,160 and 443,190. The column sits at 125,4, 24 wide, inside the document column's right edge. That spot works because the document labels end well before the place column, which starts at 149.

With that, moveSelectedUp/Down, the two button members, their connects, the Alt-key branch of eventFilter and the QKeyEvent include all go. suiListBox3 no longer needs its own event filter. The viewport filter stays, because it still makes a mouse press select the row under the pointer. setMeasuring keeps disabling suiButton2, suiButton3 and optimizeButton, and disables the PlaceOrder as a whole instead of the two buttons. I assume PlaceOrder enforces that itself for keys, since the old functions checked isMeasuring, and that still needs a look. The buttons should keep the object names moveUpButton and moveDownButton, because the window test finds them by name.

The edge cases mostly come down to what counts as a stop. A stop moves whole whichever of its lines is chosen, so Alt+Down from either Pardubice line must give the same order. Moving up at the first stop, down at the last, with only one stop, or with no row chosen must change nothing. A place visited twice is two stops, and moving one next to the other merges them. Only the run moves, not every entry of that place. A single-line move can take a line out of its stop or swap it within the stop. Afterwards the current row must follow the entry that was chosen, not just shift by one: Alt+Up from row 2 past a two-line stop lands on row 0. The lock must stay attached to its place.

The window test should pick 201, 202, 101 and 401 with Pardubice locked. It should drive each command through a real keyClick or a button click, then compare the resulting prehlos, the current row, and the column's numbers row by row. Only the first line of each stop shows a number, for example "1", "2", "", "3". The Overview test should cover the same moves on abstract place strings. It should check that the totals are unchanged and that Overview::changed fires only when something actually moved.

The header comment's "moving an entry" becomes "moving a stop". The existing test for Alt+Up moving an entry should still pass, because there every entry is its own stop.